In the Playlists Check panel, the only way to drop an entry from the folder list is to select it and press Remove. The Delete key does nothing, although that is what people reach for first, and other lists in the application are getting the same behaviour. Pressing Delete on a selected row of the list should remove it exactly as Remove does, and do nothing beyond the usual message when no row is selected. Buttons are also gaining keyboard access keys, and checks on their captions ("Stop", "Check") must keep holding.

Today removeAndClearList fills the list with three entries ("/a/", "/b/", "/c/"). It presses btnPCRemove once with nothing selected and expects the "No item selected." message. It then clicks row 1, presses btnPCRemove again, and checks that two rows remain and that the second reads "2/c/". Only the button path is covered. The Delete key on lvPlaylistFolder has no handling I can rely on, so nothing pins down what the key should do.

I want both routes to run through the same body, so I turn the test into a data-driven one. A boolean column named key gets one row "Remove button" and one row "Delete key", and the body picks its route with QFETCH. Copying the test would let the two copies drift apart. With one body, the assertions after the removal (row count of 2, renumbered row "2/c/") apply to both routes unchanged. The first btnPCRemove press with no selection stays as it is in both rows. The Watch Folder test removeForgetsTheSelectedEntry is getting the same treatment, so the two panels stay parallel.

One edge matters for the key route. QTest::keyClick sends press and release together, but the removal is probably tied to the release, or queued, and only lands on the next event-loop turn. So I call QCoreApplication::processEvents after the click, with a comment saying why. Without it, the row count could still read 3 and the test would fail for a timing reason rather than a real one. The widget side still needs a look: the Delete handling belongs on lvPlaylistFolder and must go through the same remove path as the button, so that selection and renumbering behave the same.

Separately, buttons are gaining access keys, so the raw text() of btnPCCheck will probably carry a mnemonic marker. Comparing it to "Stop" or "Check" would then break. I compare through Caption(...) instead, which I expect to give the visible caption without the marker. That applies to the three checks in the check-run and stop tests. The Watch Folder Arm/Disarm checks change the same way.